Other code cannot tell whether the strip is being edited, which is when the edit button reads "完成". The main-page strip should report whether it is in edit mode. Then callers, such as the grid and drag handling, can act on that state without reading the button's title.

Today the class holding the grid view, the page control and the edit button exposes the button through editeBtn(), but it gives no direct way to ask whether editing is on. Anyone who needs to know would have to infer it from the button's text, which couples logic to a display string. I am adding a private bool, m_editSelected, defaulting to false, and a const getter, isEditSelected(). A short comment will say that it means the button shows "完成".

The flag only helps if whatever toggles the button also flips it. So the button's click handler probably needs to set it, and it must be reset wherever editing ends, including after a completion or reload. The grid's drag and edge-scroll code may read it. A test should check that the flag starts false, becomes true after one press, and goes back to false on the second press, in step with the title.